When the canvas page loads but the script that tests for the `pellar` bridge cannot run at all, the page returns an empty answer. That answer is currently taken as proof that the bridge is there. The canvas screen then stays open on a page it cannot talk to. An empty answer should be treated like a missing bridge, and the screen should close the same way.

Today `webviewIsFromPellar` evaluates "typeof(pellar)" in the web view and accepts any result other than "undefined". When the script cannot run, the evaluation probably returns an empty string. The empty string is not "undefined", so the check passes, and a page with no bridge is treated as a canvas page. I could flip the check to accept only "object". That would be stricter than needed, and other truthy types of the bridge might be valid. The narrower fix is to also reject the empty answer: the check requires a non-empty result that is not "undefined", so an empty result follows the existing no-bridge path. I want to note that in a comment at the check.

The test fixture's `loadCanvasPage` takes a bool today and can only answer "object" or "undefined". It should take the literal answer string, defaulting to "object", so a test can feed it an empty answer. The test for a page without the bridge then loops over "undefined" and "". Each pass clears `host->events` and presents the screen again. It asserts that the screen is closing, that no calls reach the page, that the canvas is still on its initial load, and that after the close animation there is no modal window and exactly one visible window. Existing callers that use the default keep their current behaviour.